The main window class is still called TfrmMain, and its header is still MainForm.h. The name reads like a leftover from some other toolkit. It tells a reader nothing about what the class is, and it stands out from the rest of the shell code. Rename it to MainWindow throughout: the widget itself, the header that declares it, the test fixture that builds it, the screenshot tool, and every window test that holds a reference to it. Behaviour must not change. The existing window tests should pass as they are, apart from the type name.

Today the window tests all get the window through WindowFixture, which keeps it in a std::unique_ptr<TfrmMain> and builds it with make_unique<TfrmMain>(program, variant, Template(...), dialogs). Each test then binds TfrmMain& w = *f.window. In this busy-state test file the helpers look and expectIdle take a const TfrmMain&. They read lblNow, btnFolStart and btnCancel directly, so the tests depend on the widget's member names as well as the class name. The need is purely naming: TfrmMain and MainForm.h do not fit the Qt shell, and every new test copies the odd name along.

I am doing a plain rename and nothing more. A type alias such as using TfrmMain = MainWindow would keep the old spelling alive and let it drift back into new code. Renaming the member widgets at the same time, like lblNow, txtFLoad, rbFolder and btnFolStart, would be tempting, but those names are probably matched by object name in findChild lookups and in the placement table that uses strings like "lbl_txtFSave". Changing them would risk the layout and focus tests, so I leave them alone. The constructor signature stays the same too.

Everything that names the class has to change together. That means the header and its source, with the file renamed to MainWindow.h and the include updated in the fixture header and in the screenshot tool that builds a MainWindow on the stack. It also covers the fixture's unique_ptr and make_unique, and every test that binds MainWindow& w. That includes focusChain in the layout tests and the look and expectIdle helpers here. Anything else that includes MainForm.h, such as main or the build file's source list, still needs a look, because a stale include or source entry will break the build. Any Q_OBJECT class-name strings or stylesheet selectors that mention TfrmMain also need checking. The expected window title comes from titleOf(variant), so it should not depend on the class name.

No new test is needed. The existing suite already covers the busy states, cancel visibility, label colour, layout, stacking order and access keys, and it should pass unchanged once everything compiles. That run is the check that the rename changed no behaviour.